Taking the exclusive lock on a lock file can only wait for as long as it takes. If another process keeps the lock, for example a stuck earlier run, the caller hangs with no way out. I want a way to try for a bounded time and then hear plainly that the lock is still held elsewhere, so the caller can give up cleanly. Real failures should still raise an error.

FileLock::Lock opens the lock file, probably blocks in flock until it gets the lock (with a `waiting` callback), and on failure closes the fd and throws with Reason(error). flock has no timeout. Interrupting a blocking call with an alarm signal would touch process-wide signal state, so I will poll with LOCK_EX | LOCK_NB instead. The pause starts at 1 ms and doubles up to 100 ms, so a short wait stays responsive and a long one does not spin.

There are a few edge cases. EINTR retries at once. Each sleep is capped at the time left, so the call does not overshoot the limit. A zero limit means a single attempt. Only EWOULDBLOCK at the deadline gives std::nullopt; any other errno throws the same message Lock uses. The fd is closed on every path except success, where FileLock takes it. The header needs the declaration plus <optional> and <chrono>, and the callers still need checking. Tests should pin three cases: a free lock is taken, a lock held by another process gives nullopt after about the limit, and a lock released during the wait is acquired.